The command-line tool can render pages and popups and replay interaction scripts, but there is no way to drive the control's own members (init, MouseOver, openchahtm, getcfg and the rest) one call at a time against a fake host page and see every host operation they trigger. That makes engine behaviour hard to inspect and to regression-test. I want a "calls" subcommand that reads JSON-lines scripts from a file or standard input and prints each operation and result. It should build missing indexes first, as page and pages already do. The throwaway registry store should live in memory where the system has /dev/shm.

Today Run dispatches play, interact, ref and the render commands. interact goes through RunInteractCommand with the plain Load and takes a line script of hover, wait and click. Nothing lets me call an arbitrary member of the control with arguments and watch which host operations it performs, such as popup writes, body changes or history. The call-script runner itself probably belongs in its own devhost module. Here I include its header and dispatch "calls" to RunCallsCommand, passing LoadWithIndexes, because like page, popup and pages this command needs the module indexes to exist.

Passing LoadWithIndexes as a loader shows a wart. It currently builds a throwaway RenderState, calls Load on it to read the parallel modules, runs PrepareIndexes, and then calls Load again. That double load is wasteful, and it lets the engine see the installation before its indexes exist. The comment claims the engine state never saw it, but a full Load did happen. I would rather read only what PrepareIndexes needs: the config directory from ConfigDirectory, bible.ini through ReadConfigFile, and the EQUATEFILE= list through ReadConfigList. So PrepareIndexes should take the config directory and the parallel module list rather than a RenderState. It keeps the same sys\corpa.txt and ModuleTable checks and the same loop over parallel names. If bible.ini is empty or missing, I skip index preparation and let Load report the failure as before. One thing still needs a look: whether ConfigDirectory(installDir) gives the same directory that state.installDir held after Load. The old code used state.installDir as configDir, and the two must agree.

The private registry store is the second change. Each call script may write settings often, and a file in the temporary directory on a real disk gets flushed on every write. When platform::DirectoryExists("/dev/shm") is true I put the store there, and otherwise I fall back to TemporaryDirectory(). The naming with the random number and the stamp stays the same, and QUILLAX_REGISTRY still takes precedence. The file header comment needs to say /dev/shm. I have to keep the "/dev/shm/" trailing slash, since TemporaryDirectory() evidently returns a path that already ends with a separator.

Usage and help text must describe the script format in enough detail to write scripts without reading the source. That covers the host settings, the event object and its default outerHtml and button rules, the member list with argument shapes, wait versus advance, show, and the output records for operations, call results, waits and errors. The help must also state that a bad line is reported, skipped, and turns the exit status to 1. The closing help line that lists which commands build indexes must now include calls.

I considered extending interact instead. Its script is aimed at user gestures, though, while calls needs raw member names, JSON arguments including null for WINDOW, and structured output. A separate JSON-lines format keeps both simple.

Tests should pin down several things. A script with openchahtm followed by show body prints the op records and a result line. MouseOver with a wait of 700 produces timer-driven ops. A malformed line yields an error record, processing continues, and the exit status is 1. Reading from "-" uses standard input. On an installation without indexes, calls builds them before loading. With QUILLAX_REGISTRY unset, the store file is created under /dev/shm when that folder exists and is gone after the run.